The processor-maximum power step only ever reads and writes whatever power scheme is active at that moment. The journaled "before" state does not record which scheme it came from. If the user switches plans between tuning and undo, restoring writes the old values into the wrong plan. The restore step also reactivates that plan, which silently moves the PC onto it. Each journaled power state should name its scheme, and restore should write back into exactly that scheme. If the scheme no longer exists, restore should fail. A plan the user has left should never be made active.

Right now PowrProfPowerSettings keeps the active scheme as the raw buffer from PowerGetActiveScheme, held in a UniqueLocalMemory. Its only way to open a scheme is OpenActiveScheme. ReapplyActiveScheme calls PowerSetActiveScheme on that stored GUID whenever the function is available. ReadProcessorMaximum and WriteProcessorMaximum both open the active scheme. As a result, a journaled state such as "ac 100, dc 100" cannot say which plan it belongs to. A later restore lands in whatever plan is active at that moment.

I am storing the opened scheme as a std::optional<GUID> and no longer holding the allocated buffer. The owned pointer could only ever refer to the active scheme. A plain GUID can hold a scheme parsed from text just as well. Fetching the active scheme moves into a const helper, ActiveScheme. It copies the GUID out and lets a scoped UniqueLocalMemory free the service's allocation right away. OpenActiveScheme then just calls that helper. OpenScheme takes the "{GUID}" text, requires exactly 38 characters, and parses it with CLSIDFromString, so objbase.h is needed.

A well-formed GUID proves nothing about whether that plan still exists. I treat the scheme as missing when both ReadAcMaximum and ReadDcMaximum return nothing. In that case the opened scheme is dropped and the call fails. That matches the interface promise that a written scheme "must still exist". I chose not to enumerate schemes, because probing the one setting we care about is cheaper and answers the real question. OpenedScheme formats the GUID back with StringFromGUID2 and checks for the expected 39 characters, counting the terminating null. That lets the read path record the scheme name and the write path re-read from the same scheme it wrote to.

ReapplyActiveScheme is the risky part. Calling PowerSetActiveScheme on a restored, inactive scheme would switch the machine's plan. So it now reapplies only when the opened scheme equals the current active one, checked with IsEqualGUID. Writes to an inactive plan simply take effect whenever that plan is next selected. The free function ReadProcessorMaximum takes the scheme string, and an empty string means the active scheme. The state reader interface, Win32StateReader, the journaling caller (which passes an empty string for "before"), the fakes, and the journal JSON parsing of "scheme" all change with it. The parser should reject text that is not a scheme GUID.

Tests should pin down several things:
- Reading with an empty scheme opens the active one and reports its name.
- Reading a named scheme opens that scheme instead.
- Writing goes to the scheme the state names.
- Verification re-reads that same scheme.
- A vanished scheme makes the write fail.
- A malformed "scheme" in the journal is rejected, while a missing one stays accepted.

The fake power settings should log which scheme gets opened so these paths can be asserted.